When the score table is damaged, for example when a player is missing one of their rounds, opening Game Information from the score form runs into the broken data. It should instead report a system error, leave the table and the game header exactly as they were, and leave the game not marked as modified.

Today btnGameInfo_Click first calls gsScoreLinesToData, which rebuilds the stored entries on the assumption that every player has exactly Round lines. If a player is short a line, the exception propagates out of the handler. Nothing stops it, and the dialog logic never gets a chance to back out. The same risk exists later. When Hole, Round or HandiCapKind change, gsScoreDataToLines rewrites gScoreLines. If that throws partway through, the lines may be half rebuilt while gGame already carries the new header, so lines and header no longer match.

I will wrap the first call and, on failure, show the error through psShowSystemError with the handler's name and return before the dialog opens or psSetModified runs. For the second call I copy gScoreLines beforehand. On failure I restore that copy and put back the three changed fields from `before`, so the lines and the header they belong to stay consistent. That is better than letting the exception escape to a generic handler, which knows nothing of that pairing. A test should pop a player's last line, click btnGameInfo, and check four things: no modal dialog is left open, a "System error" message starting with "btnGameInfo_Click():" appears, the line keys are unchanged, and the game is not marked modified.